Several test files each carry their own identical copy of a small helper that runs a query against the test program's database and returns every row with its cells joined by '|'. The staff, master-data and member tests all duplicate it. The copies can drift apart, and any fix has to be made three times. The test fixture already offers exec and scalar for talking to the database, so reading back whole rows belongs there too. Every test should use a single shared version.

Today each of these test files has an anonymous-namespace function rows(const TestProgram &p, const QString &sql). It opens a TSQLiteDatabase on p.ctx.db_path and walks the TSQLiteTable from GetTable. For each row it collects FieldAsString for every field and joins them with '|'. The body is the same in every copy. TestProgram already has exec and scalar as const members that open the database the same way, so a const member returning every row fits next to them. I'll declare it in the fixture header with a short comment, "Every row of a query, its cells joined by '|'.", and define it beside scalar.

A free function in a shared test utility header would also remove the duplication. But it would keep the awkward rows(p, ...) call shape, and the fixture already is the place tests go for database access. A member also needs no extra parameter, because ctx is right there. The behaviour has to stay exactly the same: the same separator, rows in query order, an empty list for no rows, and FieldAsString for each cell. Existing expectations such as "1|冷菜|1.5", "0.0" for balance, and the isEmpty checks rely on that.

Every call site becomes p.rows(...). In the master-data test file the namespace ends up empty once the helper moves out. I'll leave it as an empty namespace rather than rework the includes. In the member test, names stays in its namespace, because it uses read_list_page and is specific to that file. No new test is needed. The existing assertions already pin the output format, and they should pass unchanged.